When the user leaves a control for another one on a form, the OnExit handler of the old control asks the form for its ActiveControl and gets the control being left, not the one the user is going to. A validation in OnExit therefore cannot tell that the user is heading for a Cancel button and let them go. The form's message handler also hears nothing when the focus moves.

Several other things the forms expect are also missing. There is no application-wide switch to turn hints off, and no setting for how long a hint stays up. There is no application title for the caption of custom message dialogs. There is no way to set an hourglass cursor over every window while a report runs. A long operation has no way to let the event loop run once so the window stays painted.

Today TForm keeps two pointers. m_activeControl is the innermost control whose OnEnter ran, and m_focusedControl is where the focus is going. GetActiveControl returns m_activeControl, which stays on the old control until the enter/exit walk finishes. So during OnExit, ActiveControl still names the control being left. I plan to make m_focusedControl the real ActiveControl and set it first. I will rename the other pointer to m_enteredControl, since all it now does is track which OnEnter has run. GetActiveControl returns m_focusedControl, or nullptr when that is the form itself, and otherwise falls back to m_pendingActive.

I also want the form's WndProc to hear a CM_FOCUSCHANGED message after ActiveControl changes and before any OnExit runs. Delphi code overrides WndProc for that. The early return in SetFocusedControl needs care. The old check "same focused widget, return" would skip controls whose enter never completed, so it must also require that m_enteredControl matches, or that the target is the form. The existing stillGoing guard still has to stop the walk if a handler moves the focus elsewhere.

The application pieces are simpler. A single static ApplicationSettings holds Title, ShowHint and HintHidePause. The ToolTip filter checks both the control's and the application's ShowHint, and shows the short hint for HintHidePause. SetScreenCursor pairs QApplication override cursors so nothing is left on the stack. ProcessMessages just runs processEvents. The header comment on SetFocusedControl should state the new order. A test should focus an edit, then a Cancel button, and check that the form logs "focus btnCancel" before the edit's OnExit sees btnCancel as the active control.